Choosing FLRig as a rig's family opens no rig window today. The factory only builds windows for Icom, Kenwood and the new Yaesu families. Operators who drive their radio through FLRig should get a rig window like the other families do: one that connects to FLRig, follows the radio and logs its frequency.

makeWindow switches on the family and constructs IcomWindow, KenwoodWindow or YaesuVWindow. Each gets the index, the RigContext, the moved services and the parent. Any other family falls to the default branch and returns nullptr. So a rig set to Family::FLRig never gets a window. The FLRig link and its XML-RPC handling are being built elsewhere, and this factory is the one place where a family becomes a window. The fix is to include the FLRig window header and add a Family::FLRig case that builds it with the same four arguments. I am not adding a special path outside the switch, because every family belongs in this one place.

The FLRig window probably has to accept the same constructor signature as its siblings, and I still need to check that. Callers presumably already handle nullptr for unknown families, and the default branch still covers those. A program-level test should pin down that picking FLRig in the running program opens a window. It should also check that the window connects through the address the operator types, follows the radio through real FLRig, sends mode buttons and logs the radio's frequency. Finally, it should check that the window tells the operator when FLRig goes away.